The plot grid is fixed at 24 panels in 4 columns and 6 rows, which assumes every profile carries the same 24 measures. Profiles may now carry a different set of measures, and some texts may lack some of them. The grid should show one panel per measure actually present, in a sensible order, and leave out texts that lack a measure. When a run has a global test, the single-text title should also report its combined p.

In this header, writeGridSvg is documented as drawing exactly 24 panels, 4 across and 6 down. The panelData comment calls its argument a "measure column" and says nothing about texts that lack that column. Elsewhere, whatWasDrawn reports "24 panels" as a fixed string. Now that an observed table can have only some measures, which seems to be why a has() check exists for --plane, a fixed count is wrong. I will declare panelMeasures, which collects every column of the texts in order of first appearance so that panels stay stable across texts. The grid stays 4 wide and grows as many rows as it needs, which still gives 6 for the 24 of a default run.

panelData has to skip any text without the measure instead of drawing an empty series. The header docs need to state this, along with the global-p suffix in the title. Tests should check the panel count and order for texts with differing columns, the singular "1 panel" wording, the row count for a count that does not fill a whole row, and the title with and without a global test.